When the pipeline tops up a batch of planned files and has to check which ones are already listed, it looks up each path one at a time. Every lookup waits on cache misses before the next one starts, so large batches are slow. A way to look up many paths together is wanted. It must give exactly the same answers as the single lookup.

Today find_file hashes the path and calls find_path_slot, which probes the flat_index. That probe reads the slot, then the files entry the slot names, then that entry's filename string to compare. These are three dependent memory reads. In top_up this runs serially for every planned path, so the misses never overlap. A batched find_files can hash every path and prefetch its home slot, then prefetch the files entries those home slots name, then prefetch the filenames. Only after that does it run the real find_path_slot per path, so the stalls overlap across the batch. Prefetching only the home slot is a guess for paths that probe further, but the final pass is the ordinary lookup, so results can't differ. To do this, flat_index needs a home(hash) and an index_at_home(hash) that cope with an empty table (nullptr and npos). Empty home slots must be skipped.

The header and the top_up caller need updating. Found results default to -1 when look_at_listed_ is off. The test should fill the output with a sentinel such as -2. It should then check that every batched answer equals the first-match answer from the model, for names that exist and names that don't.